The package digest tests, and a neighbouring decoder test, have grown more ceremonious than they need to be. The signed sample package is built in a setup step and kept in a member that the data functions silently rely on. Rows that differ only by piece size are spelled out one by one. A small helper wraps what is really two calls. Some checks restate what other checks already cover. I want the same behaviour pinned down in noticeably less, plainer test code, so a reader can see at a glance what each test claims.

Today `initTestCase` checks that the temporary directory is valid, builds `m_package` from `signedPackage(pattern(3001))` and checks its size is 3001 + 273. Both data functions then read `m_package`. That works only because QtTest runs `initTestCase` before the data functions. The dependency is invisible where the rows are built. I would rather have a function in the anonymous namespace that builds the signed bytes once, into a function-local static, and hands back a const reference. Each data function can then fetch it where it is used. The size check moves into `piecesGiveTheDigestsOfTheWhole_data`, right beside the rows that depend on 273 being the trailer length. With that, `initTestCase` has nothing left worth keeping. The directory check goes too: if `m_dir` were unusable, `FileTools::writeFile` would fail under its own `QVERIFY` anyway.

The piece-size rows for 1, 7, 272, 273, 274 and the whole size differ only in one number, so a loop with `QTest::addRow("%d bytes", piece)` replaces six lines. The tags change: "1 byte" becomes "1 bytes", and "whole" becomes the numeric size. That is harmless here, because only the reader test uses its data tag as a file name, and its tags do not change. The two split rows, the short row and the empty row stay as they are. I'll add a short comment on `pattern` saying why its bytes vary: bytes hashed out of order must change the digest.

In the test body, the separate `fed` counter folds into the loop header. The final `QCOMPARE` of `sha256()` against the whole digest is redundant, because the loop already compares after every piece, and the last piece leaves `fed` equal to the size. For the empty row the loop never runs. The `sha256OfFirst` sweep still covers that case: its start is clamped to 0 by `qMax`, so length 0 is compared against the hash of nothing. The trailing `if` that checks one byte further back than `MaxTrailerLength` can become a single `QVERIFY` with an `||` short-circuit. I'll widen the comment so it says both halves: the digest answers wherever the trailer says the data ends, and nowhere further back.

The `feed` helper reset the digest and then added the bytes. A freshly constructed `PackageDigest` needs no reset, so two direct calls say the same thing more plainly. The check at the end that a digest of different bytes is refused can use a temporary `ModuleReader` instead of a named one.

Two checks in the reader test go: the `verify(false)` assertion and the "shortest signature" row. Both exercise the reader's own verification rather than whether it takes the data from the digest. I still need to look at whether the module reader's own tests already cover them before I call that coverage kept.

In the other test file, a hand-built `QFAIL` with a long formatted message becomes a `QVERIFY2` over the same condition. The shorter message names only the input and the piece capacity, in the same spirit as the rest of this tidy-up. The tests should still pin down four things. Every prefix digest matches Qt's SHA-256 of the bytes fed so far. The size is right. `sha256OfFirst` answers exactly within the held trailer window and not one byte beyond either end. And a reader built from the digest logs, reads and verifies exactly as one built from the file.